A screen reader user hears nothing of what a play changes: starting a round, answering a word, clock ticks and the bonus round all go by in silence. The scrambles and bonus letters are also read as made-up words, and the bonus dialog does not give its clue. Blind players need each play's effect told in words, the letters spelled out, and the clue read with the bonus box.

Today TForm1 holds the game, the store, the named elements, the closing flag and the flag for the repaint after Start. Its handlers (the Start button, the word dialogs, the bonus dialog, the timer tick) call into Game and leave the screen to repaint. Nothing tells assistive technology what changed. I want a single owner of this spoken news, kept by the form, so I add a forward-declared MainFormNews pointer, a news() accessor and a member that starts as null. The constructor creates it after ExposeMainForm. Keeping it out of Game keeps game logic unaware of the UI.

Each handler then calls Compose once its play is over. ShowMessage and ConfirmIsNo call it before the box opens, so what the play changed so far is told once the box has been answered. The answer callbacks first note which slot was answered, with 5 for the bonus. The tick returns early when closing. Both dialogs' LabelWith calls get a formatter that appends the letters spelled out, and for the bonus the clue from Label11 and Label14. Tests should pin down the bonus edit's name with the clue, and that each clock tick is read as one full time.